The chart window's GUI test also drives printing: it points the shared program printer at a file and presses Print. That repeats coverage the printing tests should own and touches shared printer state. The test should check only that the chart window saves its picture and PDF page.

Today the chart window test first saves the picture and the PDF page, checking that the PDF file starts with "%PDF" and that nothing was asked. It then sets `programPrinter()` to write to printed.pdf in the temp folder and presses cmdPrint. It expects one printer setup and the file to exist, and finally clears the output file name. Printing from a report window is probably covered by the printing tests, so this duplicates them. It also carries a risk: if either check fails, the test returns early and the shared printer keeps pointing at a temp file for whatever runs next. I could wrap the reset in a scope guard instead, but I would rather drop the check than keep a second copy of it. I still need to confirm the printing tests really cover the print button and the printer setup count.

Removing it leaves `DesktopOutput.h` and `QFile` with no use here, probably, since `readWholeFile` comes from the support header. I will check nothing else in the file needs them before I drop both includes. The header comment that says the window "prints" has to change too. What stays pinned is the save path: the PDF begins with "%PDF" and no prompt appears.